Several tests in the terminal, CRC tool, help menu and port listing suite each check many unrelated behaviours in one body. Their names have grown into long run-on sentences. When an early expectation fails, the later steps run against state the earlier steps left behind, so one fault can hide or fake others, and the report does not say which behaviour broke. The wanted outcome is one behaviour per test. Each test should set up only the state it needs and carry a short name that says what it checks. The coverage should stay the same.

Today the Terminals fixture has a few very long tests. One checks appending while the menu entry is checked, then the 4500-character cap across both windows, then a table of cases for keeping the tail from the first dollar. Another checks freezing, switching Terminal Out off and on, clicking Terminal In, and closing, all in one run. A placement test also covers F1 and Esc. The CRC test mixes the pure AddCrcToText cases with the Form4 window and the info menu entries. The Listing test covers the empty message, the sorted rows, assigning, a failed save and the row format, one after another.

The real problem is shared state. Each step inherits whatever the previous step left: an open window, a frozen flag, a saved ComPorts.cfg, a changed appPath. The old listing test even has to delete ComPorts.cfg partway through to undo its own earlier work. A failure early on turns everything after it into noise, and the names are too long to say what broke. I want to split each body at its natural seams and give every test its own setup.

Some pieces need no fixture at all. The TerminalText tail table, the ListingRow formatting cases and the AddCrcToText cases check plain data, so they become plain TESTs under names such as TerminalText, ListingRow and CrcTool. The fixture-based pieces need their preconditions written out. AddedTextIsCappedInBothWindows opens both windows itself before adding 5000 characters to In and 5002 to Out. SwitchingOutOnAgainClearsItsText opens Out, adds a sentence, switches it off, and then counts terminalOutCleared when it is switched on again. AClickOnTerminalInClearsAndUnfreezesIt opens In and ticks chkFreeze itself, so the check on FreezeIn after the click shows a real unfreeze and does not lean on an earlier test. ClosingEndsSendingAndFreezingButKeepsTheOutputPortOpen opens comm2 and both windows again. For the listing, AnAssignedNumberIsSavedShownAndTakenFromItsOldRow and AFailedSaveIsReportedInTheWindow each fill the listing and select row 1, which the old single flow had selected before its first valid assignment. The explicit file removal then goes away, because each fixture starts from a fresh folder.

I thought about only shortening the names and keeping the bodies together, or adding SCOPED_TRACE markers. Neither fixes the ordering dependence, so splitting is the right call. Where a split needs shared setup, I use the existing fixtures, Terminals and Listing, and do not invent new helpers.

The edge cases are in the setup. The freeze test must still open comm2 before opening Out, because freezing is checked against an open output port. The "off: the text stays" step now appears in two tests on purpose, since the clearing test needs Out to have been switched off first. The F1/Esc test needs no window open, because Terminal_KeyDown is called directly. The failed-save test has to select a row, or Assign would stop at "Choose a device in the list first." and never reach the save.

The same treatment probably suits the other suites that grew this way. The compass and speed drawing tests, startup and options tests, and logging tests are split the same way, with the same care for setup that used to be inherited. After the split, each test should pass on its own and in any order, and every expectation from the old bodies should still be present somewhere, so the coverage is unchanged while each failure names a single behaviour.